On start-up after an update, the update checker deletes whatever path the stored "DeleteUpdateFile" setting names, with no check at all. The settings file is outside input, so this must only remove a regular file that sits directly in our own download folder, even though links may lead elsewhere. The value should still be cleared either way. Closing the program during a check should also end it cleanly: a signature download should not keep it waiting, no new download should begin, and no web page should pop open.

Today `UpdateChecker::startUp` reads "DeleteUpdateFile" and, if the value is non-empty, calls `::unlink` on it directly. `MainContent` used to have its own `cleanUpAfterUpdate` that compared the resolved path against the update cache directory before deleting. `MainContent::start` is now switching to building a `WindowUpdateUi` and an `UpdateChecker` and calling `startUp()`, and that older routine goes away. The checker's unchecked unlink would then be the only cleanup, so the folder check has to move into the checker.

I'll add a small helper in the anonymous namespace that takes the stored path and `m_options.cacheDirectory`. It resolves both with `realpath` and requires the file's real path to start with the folder's real path plus "/", with no further "/" after that prefix. It then checks with `lstat` that the result is a regular file. Only then does it unlink. If either path is empty or either `realpath` fails, it just returns, because a missing installer is the normal case. `startUp` still calls `settings::deleteUpdateFileValue` and opens the web page whatever the helper decides. Because links are resolved first, a link in the cache folder that points elsewhere is judged by its target, and a file in a subfolder is refused by the slash test. The lstat is on the already resolved path, so it really tests the target's type.

The second problem is stopping. Only the version-file fetch registers itself in `m_activeFetch`, and only a background check looks at `m_stopping` before it starts. `fetchSignature` calls `http.get` directly, so `stop()` cannot cancel it, and the join in `stop()` can wait out the whole signature timeout. I'll pull the register/get/unregister sequence into one `fetch` member and use it for both downloads. It refuses to start once `m_stopping` is set, for any check, not only background ones. The header says this holds until the next `startUp`. Whether `startUp` really clears `m_stopping` still needs a look. I'll also add a locked `stopping()` accessor.

With a failed fetch treated the same as a cancelled one, `checkOnce` would fall through into its "nothing fetched" handling. So a background check tests `stopping()` right after the version fetch and returns quietly. In `installDownloaded`, an unverified download is still unlinked, but the web page opens only when we are not stopping. Otherwise a closing program could launch the browser just because the signature fetch was cut short. A foreground check after stop also refuses its fetches. It is not covered by that early return, so which path it takes next probably deserves a look.

The header comments change with this. `stop()` now cancels any fetch in progress, `startUp` states the folder rule, and the `m_activeFetch` comment drops "version". The header also gets `delayedCheckStarted()`, so the window tests can see whether the delayed thread is running. The main-window fixture now sets `XDG_CACHE_HOME` to a temp dir, uses a recording launcher, and points the checker at a refused local port with a very long check delay.

Tests should pin down several cases. A "DeleteUpdateFile" naming a regular file in the cache folder is removed, and the value is cleared and the product page recorded. A file outside the folder survives. A link inside the folder pointing outside leaves its target alone. A file in a subfolder is kept. A value naming a missing file still clears the setting. For stopping, a stop during a signature fetch should return promptly, and after stop no fetch or page opening should happen.